Loading a session file can run away in two ways. The manifest is read and parsed with no limit on its shape. A small, highly compressed entry can expand into an enormous or very deeply nested JSON document, and the reader will try to build all of it in memory. Key frame counts and values also go barely checked: a value far outside 0 to 1 drives a position toward infinity. Large loads cannot be stopped once begun. Loading should refuse manifests no valid session could produce, cap key frames, reject out-of-range values, and let a caller cancel a load in progress.

Today `DecodeSession` reads `manifest.json` through `ReadEntry` with the same `kSessionMaxEntryBytes` cap that pictures use. It then hands the text to `json::parse` with exceptions off and only checks `is_discarded()` and `is_object()`. The byte cap is the only bound, and it says little about the cost of the result. Deflate makes a repetitive manifest tiny inside the container. Once parsed, every number, string and container becomes a heap node, so a manifest within the cap can still build a huge tree or nest deep enough to strain a recursive parser. The only count check comes afterwards: examples plus key frames against `kSessionMaxItems`, on a document that has already been fully built.

I can't bound this from the outside, so I'll parse with explicit limits and derive them from what a valid manifest holds. A valid manifest nests four deep: the manifest, the key frame list, a key frame, its histogram. For each item it holds one object, two lists, two texts, four members, and bins plus three numbers. I scale containers, members, strings and values by `kSessionMaxItems` and `kSessionMaxBins`, and add fixed headroom for settings and fields a later version might add. Depth gets 8, double the real need, and member names get 128 characters. The manifest also gets its own byte cap, `kSessionMaxManifestBytes`, so `ReadEntry` takes the limit as a parameter and pictures keep `kSessionMaxEntryBytes`. After parsing I swap the raw text away so the text and the tree don't sit in memory together. The parser reports its own reason through `why`. The "not readable JSON" message stays for a document that parses but isn't an object.

Key frames need a cap of their own beyond the shared item count. The interpolator probably solves coefficients across all key frames, so its cost grows faster than the example count does; this needs a check in the decoder. Each key frame's `values` are positions from 0 to 1 that the outputs scale to their own ranges. I'll reject anything outside that range. The test is written as `!(v >= 0 && v <= 1)` so that NaN fails too. The check runs only while the reader is still ok, so the first failure stays the reported one.

For cancelling, `DecodeSession` and `LoadSessionFile` take an optional `const std::atomic<bool>*`. Both item loops test it before each example or key frame, and picture decoding is where the time goes. A cancel goes through `reader.Fail`, so the load ends like any refused file and nothing partial is applied. A null pointer means the load can't be cancelled. The header declarations need matching parameters, probably defaulted to null so existing callers still compile; I still need to check every caller. The session keeper is splitting loading into a prepare step that takes the flag and an apply step. The application runs that on a loader thread and posts when it finishes, so it is the real consumer of the flag.

There are edge cases in the limits. A session right at `kSessionMaxItems` with maximum bins must still parse, which is why the value budget is items times (bins + 16) plus 4096, not a tight fit. Unknown future fields have to fit in the headroom, so a newer manifest still reaches the version check instead of failing on the parse limits.

Tests should cover several things. Build a container whose only entry is a deflated manifest, and check that an overly deep or overly large document is refused with a message rather than eating memory. Check that a valid session with many key frames still round-trips. Check that a key frame value such as 2 or NaN is refused, that key frames beyond the cap are refused, and that a load cancelled midway leaves the running session untouched.